Lines the command-line tool writes to standard error are produced in several hand-rolled ways. Some flush standard output first and some do not, so when both streams share a file a message can land out of order. Every error or warning line should go out the same way, after any pending output, and keep its position.

Today ShownDevices handles this itself. When g_deviceCounts exceeds kMaxShownDevices, it calls FlushOutput and then std::fprintf to stderr with its own trailing newline. The loader code has a similar helper, ReportLoaderError, but it takes only pre-formatted text, so Opendl has to snprintf into a local buffer first. getReadTimeout flushes with a bare std::fflush(stdout) instead of FlushOutput. I want a single printf-style reporter next to FlushOutput in the streams module. It flushes, formats with vfprintf and appends the newline. Marking it with the printf format attribute lets the compiler check the %u arguments here.

The streams and interrupts headers concern the process rather than the device library, so they move from devlib/ to process/. Every includer needs its paths updated, and this file is one of them. ReportLoaderError goes away, and its callers in the loader and CallEntry switch to the new reporter. The ShownDevices message text keeps its wording, but its trailing "\n" must be dropped because the reporter adds one.

A test should redirect stdout and stderr to the same file with more than kMaxShownDevices devices reported. It should check that the truncation notice appears exactly once and on a line of its own, after any output that was pending when ShownDevices ran.